A wait for an off-GUI-thread job counts as an open modal dialog, but the count is only undone if the wait ends normally. If an event handler throws out of the wait's loop, the count is never dropped. The job-wait count must end on every way out.

Today KRTOpenModalDialogs exposes static BeginJobWait and EndJobWait. RunLoopUntilDone calls the first, runs a nested wxGUIEventLoop inside a block, then calls the second. A handler run by that loop may throw. The toolkit then ends the loop and rethrows, so EndJobWait is skipped. Every tracker goes on counting a job wait that no longer exists. A try/catch around the loop would work, but it is clumsy and easy to forget at the next caller. So I am adding a small non-copyable RAII JobWait class nested in KRTOpenModalDialogs. Its constructor begins the wait and its destructor ends it. I am also making BeginJobWait and EndJobWait private, so the pair can't be called unbalanced again.

RunLoopUntilDone then holds a JobWait for its whole scope. The worker thread needs the same care: if the rethrow leaves the thread joinable, the program terminates, so it has to be joined on unwind too. A test should make a handler throw during a wait and check that the dialog count returns to its earlier value.